The race panel gives no tooltip when hovering over its bars, shows no sign of keyboard focus, and has no frame while a class is looking at its code. Its lines of text also need to wrap to the panel's width. Users need to see which panel has focus and what they point at.

The panel already draws its title, bars, values, equals labels, the aside strip, marks, choices and text lines. Nothing marks focus, and nothing marks the `lookedAt_` state. Counts, progress and step text are wrapped through `Wrapped` and `WrappedWords`, and `TextLineCount` reserves enough lines so nothing moves. Both need the same width, so I give that width one private `TextWidth()` helper. It keeps the reserved line count consistent with the lines actually drawn.

I add `PaintFrames` and call it last in `paintEvent` so the frames sit over everything. The highlight frame is a 3-pixel pen inset by 1.5. The dotted focus rectangle is inset 3 pixels at top and left and 4 at right and bottom, so it stays inside the highlight frame. Both states probably also need a `update()` when they change. For tooltips I declare `ShowToolTip(QHelpEvent*)`, with a forward declaration of `QHelpEvent`. It is meant to be called from the panel's `event()` on tooltip events; whether that override exists still needs a look. It should probably name the item under the cursor with `Named` and show nothing off the bars. Tests should pin down:
- the tooltip text for a hovered bar, including a rank letter among equal items;
- wrapped line counts at narrow widths that never exceed `TextLineCount`.